The match picture draws the ball and players at their stored pitch positions, so drawing between two simulation frames shows them jumping instead of moving smoothly. Every drawn object should use its blended, in-between position. That includes the ball picture, its shadow, the goal-hiding check, the depth order and the markers.

Today BallPicturePoint reads ball.x, ball.y and ball.height directly. It mirrors them when match.half is 2, raises the point by half the height, takes the perspective shift at the raised point and subtracts 8. BallInsideGoal calls it and tests that point against the goal mouths. Because both read the ball state themselves, the drawing code cannot ask where a ball at some other position would appear. The drawing side is moving to blended positions from DrawnBall and DrawnPlayer. For that to work, the ball picture and the inside-goal test need to accept an arbitrary position.

I'll split each function in two. One version takes x, y and height, and the other takes an already computed picture point. The old names stay as thin wrappers over the ball state, so ApplyNetRule and any other callers probably keep working unchanged. DrawBall then computes the picture point once from the blended position and tests that same point. This way the hide decision matches what is drawn. The split should not change the arithmetic. A test should check that the new point function gives the same result as BallPicturePoint for the ball's own coordinates in both halves, including the integer halving of odd heights.